Scripts that drive a program have no way to pause until a process outside the program signals that the next step may go ahead. A harness can't coordinate with the program. Scripts need a command, used as `wait-file PATH [MS]`, that holds the script until a given file exists. If the file never appears it should time out and end the program with a clear reason, like `wait-window` does.

The script runner already has a waiting command, `wait-window`. It returns kAgain on each event-loop pass until the window shows up. Once `timedOut` says the line has waited too long, it fails with "no window … appeared". A file wait fits the same pattern. I'll stat the path each time the line runs and return kDone once it exists. The limit defaults to 5000 ms like the window wait, negative values clamp to zero, and malformed arguments give a usage error. Polling inside the existing kAgain loop keeps the program's event loop turning, which a blocking wait would not. A zero limit should fail on the next pass if the file is still missing.

The test that drives a program through its event loop should create the file before the script starts and put a `wait-file` line early on. It checks that an existing file lets the script continue and reach its later commands. The bad-line table gets a case with a path that cannot exist and a 0 ms limit, followed by `wait 1`. That pins down the exact failure message, "no file /nonexistent/go appeared".